Nearly every parameterised test suite names its cases with its own copy of the same small lambda, which returns a string field of the case. The copies drift and clutter the files. One shared way to name cases from a chosen field is wanted, used everywhere alike.

Right now the InfoPlacementTest instantiation passes a lambda that wraps info.param.name in a std::string. The same lambda appears, with name or label or item, in many other suites. The StoredList suite has a variant that joins window and target with an underscore. DesktopFaces has one that calls threewindows::nameOf. All of them do one job: pick a string from the parameter. I want a helper, casenames::by, in a shared case_names.h header. It is templated on a pointer to a data member, such as &Placement::name, or on a function, such as &threewindows::nameOf or a new storedlists::caseName. Each suite then states which field names its cases instead of spelling out how.

A template keyed on a member pointer fits better than a macro or a base fixture. It keeps the choice of field visible at the point of use, and it type-checks against the case struct. The header has to handle members that are const char* and members that are already strings, and it must accept free functions taking the parameter. Every test file that uses it needs the include. The test names must not change. Each suite should still list the same case names as before, for example ImageWell1.